Undo and redo currently give a list back the older knowledge of what is on the disk, not only its records. Suppose a file is read again or another file is chosen, the list is then saved, and that step is undone. The next save may then ask whether to replace a file that only this list wrote. Other orders of steps can probably make it skip the question when it should ask. A save should ask about its file only when another program wrote it since the list last read or saved it, and no undo or redo should change that answer.

Today a content step (a reload, another file chosen, backups restored, records recovered) keeps a whole SlotContent. It is built by contentOf, and swapContent trades it field by field with the slot. That content includes stamp, foundKind, savedStamp and unreadable, which say what the slot knows of the file on the disk. When the step is undone, those fields go back with the records. Take a reload followed by a save, and then an undo of the reload. The slot now holds the stamp from before the reload, while the disk holds this list's own save. The next save compares the two, sees a difference and asks the user. Undo is meant to restore records, not to forget what reading and saving learned about the disk.

I want to split the slot. SlotContent keeps only what an undo should restore: fileName, records, format and readName. A separate DiskState holds stamp, foundKind, savedStamp and unreadable, and only reading and saving change it. The state has to be keyed by file name. If an undo gives the slot back an earlier name, the save must compare against what is known of that file, not of the file the slot just left. So FileSlot gets a knownFiles map from name to DiskState, and a disk() accessor for the current name. The const form returns an empty state for a name the slot never touched. I could instead keep one DiskState per slot and leave it out of the swap. That breaks as soon as an undo switches between a.txt and b.txt, because the stamp would belong to the wrong file.

Recovered records are the one case where the content really does carry a disk expectation. They are based on the file as an unfinished earlier run read it, not on the last read or save. So SlotContent gets an optional basedOn stamp, and expectedFile() prefers it over disk().stamp. The save check should use expectedFile(). Making FileSlot derive from SlotContent lets swapContent become a single swap of the base part, and contentOf goes away. Every place that reads or writes slot.stamp, savedStamp, foundKind or unreadable needs to move to disk(). The interruptions test that sets a stamp by hand is one of them. The recovery, save and reload code probably needs a careful look too.

There are edge cases. A name the slot never read has no entry, so the empty state must not crash anything or make a save ask wrongly. The non-const disk() creates entries, so it should only be used where reading or saving really records something. Two lists holding the same file still tell their own saves apart by savedStamp, now kept per file.

For the test, I will run a seeded random walk: 40 seeds of 60 actions over two real files. The actions are typing, New/Delete/Sort, save, reload, choosing the other file, undo, redo, and another program appending to either file. A simple map records whether another program wrote each file since the list last read or saved it. Each save must raise exactly one choice question when that flag is set and none otherwise, and must leave the slot unchanged afterwards, with Save Anyway answered. On failure the test prints the seed and the steps taken, so the run can be replayed.